The answer page (CAnswer) and the synchronous page (CSynchro) in the link settings each declare and build the same block of controls by hand. That block is the data-level radios, a pin radio group, the pause, stop and fill combos, the count field and the port field, followed by the red wire-format warning line. Each page also writes its own lambda for every control. Any fix or tweak to one page has to be copied by hand to the other, and the two drift apart easily. The pages should keep exactly their current look and behaviour, with that shared part defined only once.

Today CAnswer and CSynchro both derive directly from LinkPage and each declares its own dataLevel, pin, pause, stop, fill, count and port members. CAnswer's constructor builds the data-level box and a pin box titled "握手针脚" with pins 10, 11 and 12 mapped to 64, 128 and 32. It then adds the form rows and builds the red warning QLabel with its stretch. After that it connects every control through a hand-written lambda that casts the value into the settings field and calls Changed(). CSynchro probably repeats the same steps with its own pin list and title. The duplication is the whole problem.

I'll put an intermediate class, ParallelPage, between LinkPage and the two pages. It owns the shared members, and a protected AddSharedControls takes the layout, the pin box title and an initializer_list of label and mask pairs, so each page keeps its own pins. The pages differ only in their extras: the handshake level on CAnswer, width and space on CSynchro. A subclass handles that more cleanly than a free helper returning a struct of widgets. The warning label belongs on LinkPage as AddWarning, since every page has one. The connect boilerplate becomes three templates on LinkPage: BindIndex, BindNumber and BindId. Each takes a reference to the settings field, stores the value with a cast to the field's type, then calls Changed(). The templates are defined in the .cpp, which is fine as long as only that file instantiates them. The reference captures rely on the settings outliving the page, as the existing lambdas capturing &s already do.

The local Q() helper moves to a shared qt_text.h, so I need to include it. ShowValues has the same overlap, so a ShowSharedValues(defaultPin) should take the fallback pin. A test should check that each page still shows its own pin title and masks, and that editing every shared control still writes the same field. The warning line should still refresh after each edit.